The splash window's palette code and several other spots across the sources don't follow the project's formatter layout, which clutters unrelated changes with whitespace churn. Bring these lines into the standard formatting without changing what any of them do.

In CSplashWnd::LoadPicture the count of palette colours is a nested conditional. When biBitCount is 8 or less it uses biClrUsed if that is nonzero, otherwise 1 shifted left by biBitCount, and otherwise it gives 0. Right now the whole conditional is pushed onto a continuation line under the declaration, so it wraps differently from how our formatter lays out long ternaries. I'm putting the condition on the declaration line and aligning the question-mark and colon arms beneath it. The expression stays exactly the same, so palette building and the cColours > 0 check behave as before.

Other files get the same treatment: CreateWindowExA argument wrapping, the SetWindowPos call in the centring hook, and the version string and toolbar array. Only the MDI client's MDIS_ALLCHILDSTYLES is an actual behaviour change, and it belongs with that file. No test is needed here beyond checking that the build is unchanged and the splash palette still loads.